The window list at the end of "Fi&nestra" and the Ctrl+Tab / Ctrl+Shift+Tab walk keep their own record of open windows, separate from the MDI area. That record is numbered, added to and cleaned up on its own, so it can drift from the windows that are really there. The list and the walk should simply follow the area's windows in opening order, with the same wrap-around behaviour.

Today each tracked child gets a number from m_nWindowsOpened, stored as a property. CWindowOrder keeps those numbers and drops one when its child's destroyed signal fires. StepWindow and FillWindows then map numbers back to children through WindowChild, which scans subWindowList anyway. So there are two sources of truth, and the menu has to skip numbers whose child has gone. QMdiArea::subWindowList already gives the windows in opening order, which is the order we want. I'll drop the class and keep only the arithmetic as a free function, WindowStep(nActive, nCount, bForward), working on indices. Keeping the class but feeding it subwindow pointers would still leave a second list to keep in sync.

WindowStep returns -1 when nCount is 0 or less. When nActive is out of range, for example -1 because indexOf found no active window, it returns 0 going forward and nCount-1 going back. Otherwise it steps with wrap-around. TrackWindow keeps only the shortcut stripping. Menu items still need a marker so the next fill can remove them, so I'll use a boolean property for that. Each item's trigger can then hold the subwindow itself, probably through a QPointer. The test should pin forward and backward wrap on three windows, both directions with no active window (-1), and a count of zero.